Picking a file that holds numbers rather than a picture, such as a ".csv" table or a ".mat" matrix file, is accepted as an image today, because the image library has loaders that claim such files by name alone. Those files should be treated like any other file that does not convert: they read as empty text and are consumed, just as a text note or a truncated JPEG already is. Separately, the colour-profile check in thumbnail creation should not build the option set before it runs the probe that decides whether to add the sRGB export profile.

Right now `ImageSource::createWithURL` checks that the path is a regular file, starts vips, and asks `vips_foreign_find_load` whether any loader claims the file. Any non-null answer counts as an image. The trouble is that libvips ships loaders for data formats too: CSV, its matrix text format, Matlab files, its own .vips format, FITS, Analyze and NIfTI. Some of these match on the file's name rather than its contents. So "numbers.csv" or "matrix.mat" passes as a picture, and the failure only shows up later, if it shows up at all.

I'll keep the returned loader name and refuse the known data loaders. The alternative the code points toward is an allow-list of picture loaders, but the set of picture formats libvips supports changes with how it was built (HEIF, JXL, PDF and so on), and an allow-list would quietly drop any format I forget. A short deny-list of numeric formats is narrower and easier to check. Loader names come with suffixes such as "File" or "Source", so I compare by prefix with `std::string_view::starts_with`, and `<string_view>` needs to be included. Matching by prefix also covers the "VipsForeignLoadMat" versus "VipsForeignLoadMatrix" overlap without any special case. When vips finds no loader, the code still clears the vips error and returns nullopt as it does now. A rejected data loader also returns nullopt, but there is no error to clear in that case.

In `createThumbnailAtIndex` the options object comes from `vips::VImage::option()` and is built before a separate `new_from_file` probe checks for an ICC profile. These options belong to the `thumbnail` call that takes them, so I'll run the probe first, store the result in `hasProfile`, then build the options and set "export_profile" to "srgb" only when a profile is present. The behaviour stays the same: height, size down, no_rotate and fail_on are all set as before. The change is that nothing else runs while the options object is waiting for its call.

The existing test that feeds unconvertible files through the picker should gain a "numbers.csv" holding a few comma-separated rows and a "matrix.mat" holding a small matrix. It should check that each one reads as empty text and is consumed, just like "notes.txt" and the truncated JPEG. The colour-profile test should keep passing unchanged, which pins down that the reordering leaves the sRGB conversion intact.